Two entries in the table of typed-text cases in the panel's text-box test have extra spaces before their trailing comments, unlike the rest of the file. Make their spacing consistent so the test file matches the project's formatting style and stays clean in formatter checks.

The case table in TypedTextSetsTheBandThroughTheKnobsTextBox lists knob, typed text and expected value. Two rows carry trailing comments: the "2.5" frequency row noting that the value is in Hz and limited to the range, and the "1.5 s" release row noting that only the leading number counts outside Frequency. Both have several spaces before the "//", apparently hand-aligned, while the rest of the table gets no such padding. A formatter set to a single space before trailing comments would probably flag or rewrite these lines, so I am reducing each to one space.

This is whitespace only. The knobs, input strings, expected values and comment text stay exactly as they are, so the test checks the same behaviour. I considered padding every row so the comments line up, but that spreads the change to rows that have no comment and would likely be undone by the formatter anyway. No other code needs to change, and no new test is needed.